When the last octet of an address or subnet mask is a very long digit string, MgmtGateway and VcRemoteAddress read it as the largest long and then overflow when they add the host offset. They should return no address for such input, not overflow and produce a value.

MgmtGateway and VcRemoteAddress read the last octet of the address and of the mask as a long. They then add an offset to get a host inside the subnet. A digit string longer than a long can hold is clamped to the largest long when read, so adding the offset overflows. That is undefined behaviour, and in practice it gives a nonsense result instead of rejecting the input. The existing tests already expect std::nullopt for a mask of 255.255.255.255, so refusing bad input is already the contract.

I want the octet reader to fail when the number is out of range, or to reject any octet above 255 before any arithmetic is done. Checking only the sum afterwards would be too late, because the overflow has already happened. The LeadingDecimal tests suggest there is a shared helper here, so I need to check how it reports errors. The test should give both functions "1.2.3.99999999999999999999" as both address and mask and expect std::nullopt from each.